The alert pop-ups that slide in at the bottom right always paint the same built-in gradient, from #FFCC99 to white, no matter which branding is in use. A branding that supplies its own background picture for these notices gets ignored, so the pop-ups do not match the rest of the branded look. Each notice should show the branding's background picture, scaled to fill it. When no picture is available, it should keep the current gradient.

Right now TAlertWindow::paintEvent fills rect() with a QLinearGradient from #FFCC99 at the top to white at the bottom. It then draws a #C09060 border and the icon. The window gets only the icon and the HTML from TAlertPopup::ShowPopUp, so there is no way to hand it a background. I'll give the constructor a background QImage next to the icon and keep it in m_background. TAlertPopup gets a matching SetBackground and m_background. TMainAlerts::Show feeds it from a new background function in its parts, the same way it handles the icon: a null function gives a null image. Where those parts are built, the function still needs wiring to the branding's resource manager.

In paintEvent, a non-null background is drawn over the whole rect with SmoothPixmapTransform on, because the picture probably won't be exactly the notice's size. A null image falls back to the old gradient unchanged, so brandings without the picture look as before. The border and icon still go on top in either case. Since every caller constructs the window through ShowPopUp, changing the constructor signature is contained, but the header comment describing the gradient should be updated. A test should show an alert, grab the notice, and compare its pixels against the branding's background scaled to the notice's size. It should check that the icon and border still appear over it.